Saving a subtitle as SRT gives no way to choose the text encoding in the save dialog itself. The user should be able to pick the encoding from a list in the same Qt save dialog, placed below the file type with a caption, and the chosen entry should come back with the file name. The dialog should also be buildable without being run, so that tests and documentation pictures can show it. Separately, message boxes take their title from the main window, which now carries Qt's "[*]" placeholder for the unsaved mark, and that placeholder must not appear in the message box titles.

Right now QtFileDialogPort::ChooseFileToSave builds a QFileDialog on the stack. It prepares it from the filter, sets save mode and any-file mode, selects the suggested file name, hooks directoryEntered to save_folder_changed_ when a handler is set, and runs it through Chosen. Nothing can be added to the dialog, and nothing outside the function can get at it. The port interface now has a save call that takes an app::SaveListChoice (caption, entries, selected index) and returns an app::SaveChoice (path plus chosen index), so this port has to implement it.

I'll move the construction into NewSaveDialog, which returns a std::unique_ptr<QFileDialog> that the caller owns. It takes an optional pointer to the list. ChooseFileToSave calls it with nullptr and ChooseFileToSaveWithList passes the list, so both show the same dialog apart from the list. The screenshot tool and the tests can call NewSaveDialog, show the result and grab it without running exec. I could write a second, separate function for the list case, but then the folder-change hook and the suggestion handling would exist twice. The heap pointer is needed because the dialog has to outlive the function that builds it. The directoryEntered connection uses the dialog as context, so it ends when the dialog does.

To place the list, I rely on Qt's non-native dialog using a QGridLayout, where file name and file type each take a row with the label in column 0 and the field in column 1. I add a QLabel and a QComboBox in a new row at grid->rowCount(), and make the box the label's buddy. If the layout is not a grid, for example with a native dialog, I add no list. ChooseFileToSaveWithList then falls back to list.selected, because findChild for "EncodingBox" returns null. The object names "EncodingBox" and "EncodingLabel" are what tests and callers look up. The selected index is clamped between 0 and count-1, with the upper bound kept at 0 or more so an empty list doesn't give a negative maximum. When the user cancels, Chosen returns nothing and I return nullopt without reading the box.

The title change comes from the main window putting "[*]" in its title for the modified mark. The message port copies that title, so I strip the literal "[*]" from it. QString::remove works on the temporary returned by windowTitle(), so the window itself is unchanged.

Other code has to change too. The header gains the new override, NewSaveDialog, a forward declaration of QFileDialog and the memory include. This file needs the QComboBox, QGridLayout and QLabel includes. The fake dialog port probably records save_lists and plays back save_list_selections for the tests. The save command in the main window has to call the list variant and remember the chosen encoding in settings.

Tests should check that the save command offers three encodings with the remembered one selected. They should check that choosing index 1 writes the file in that encoding, that the choice is stored in SaveEncoding, and that the next save opens at it. The window title should end in "[*]" while isWindowModified is false. A direct NewSaveDialog test could confirm that the EncodingBox exists with the right entries and current index, and that no box is added when the list pointer is null.